Several test files each carry their own copy of small helpers (a "controller never answers" fault set, a CRC-spoiling frame helper) and repeat Q_DECLARE_METATYPE for SimFaults and QList<quint8>. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this worker test file has its own file-local silence() that builds a SimFaults with silent set to true. It also declares Q_DECLARE_METATYPE(SimFaults) at the top. Other test files repeat the same pattern: the sim-bus and frame-reader tests each carry an identical withBadCrc that XORs the last byte with 0x5A. The fault struct's metatype is also declared in several translation units. Every copy has to be kept in step by hand, and a fourth test would probably add a fourth copy. So I'll move silence() and withBadCrc into the SimExchange namespace as inline functions in the shared helper header. I'll also declare the SimFaults metatype once, in the header that defines the struct, with <QMetaType> included there, so each test table gets it for free.

In this file that means including SimExchange.h, dropping the local helper and the metatype line, and pulling the helper in with `using SimExchange::silence;` rather than `using namespace SimExchange`, which keeps the rest of the file's names unambiguous. The anonymous namespace and settle() stay as they are. Some files also declare QList<quint8> or LineSync::Verdict, and I drop those declarations as well. I should check that recent Qt declares QList<quint8> itself and that Verdict is declared where it is defined, because a missing declaration would break the data-driven tests at compile time. The existing tests are the check here: their behaviour should be unchanged, and silent controllers and bad-CRC frames should still be handled as before.